Settings writes through the application context can fail silently. The registry operations never report a failed key or value write, so the command-line tool cannot tell the user that a change such as a saved speed list did not persist. It needs a way to ask whether any settings write failed and to reset that state.

Today AppContext owns a platform::Registry in registry_ and hands it out directly through an inline registry() accessor. The SettingsRegistry built on top of it, and any caller using registry(), go straight to that store. The comment I am adding records that these settings operations never report a failed write, so nothing in the context can know that a write was lost. I don't want to change the Registry interface or every settings call site to carry a status. Instead I will wrap the real store in a WatchedRegistry. It forwards every call and remembers when a key or value write fails.

The context keeps the real store as store_ and the wrapper as registry_. registry() moves out of line because WatchedRegistry is only forward-declared in the header. I will add settingsWriteFailed() and clearSettingsWriteFailure() so that a command can clear the flag, do its writes, and then check it. SettingsRegistry probably has to be built on the wrapper, not the raw store, and that still needs checking in the source file. Tests should pin down three things. A failing store sets the flag. A successful write leaves the flag false. Clearing resets the flag until the next failure.